When the settings file is a link to a file in another folder and saving fails because the settings' own folder refuses it, the "settings not saved" message names the link's target file. It should name the folder that actually refused, so the user fixes the right place.

Today the default case of SettingsNotSavedMessage always passes place.file to WriteFailedWords. For a linked settings file, place.file is the target elsewhere, but the save probably takes its turn in the settings' own folder, next to the link. When that folder is unreadable, the wording points at a file that was never the problem. SaveRecord already has inTheWay for what stood in the way. So in the default case I'll use last->inTheWay when the last save exists, was not kept, and named something. Otherwise I fall back to place.file, so saves that record nothing keep the message they give now. The comment on inTheWay should also say it can hold what refused a save.

The test adds a road to kRoads. It makes a settings folder for a separate app name and removes any old .ini there. In its place it links a file in a temp dir, then calls SaveSetting. On failure it returns SettingsNotSavedMessage for that app name. I'll apply only kUnreadableFolder to this road. The other hindrances probably lead to different messages or outcomes for a link, and that still needs a look before I add them.